The death test for calling the engine from a thread without the gate is weak. It accepts any crash as a pass. And if the call does not abort, the posted job keeps waiting forever, so the test hangs instead of failing. It should fail fast when no abort happens, and it should check that the abort message names the offending call.

Right now the test posts a job that locks the mutex, sets inJob, notifies, and then waits on the condition variable with no predicate. The main thread waits for inJob, calls engine.recovery() while still holding the lock, and expects death with an empty matcher. Suppose recovery() returns without aborting. Then nothing ever wakes the job, and it could also wake spuriously. Engine teardown probably waits for the job, so the child hangs rather than exiting. The empty pattern also means any crash counts as success.

I am adding a release flag that the job waits on through a predicate. After recovery() returns, the main thread sets the flag under the lock and notifies. I scope the first lock so that the main thread does not hold the mutex while it calls recovery() and later sets release. That lets the block finish, and the death test then fails at once. I am also matching the message "engine call (recovery) from a thread that may not use the engine", with the parentheses escaped. This assumes the gate check prints exactly that text, which I still need to confirm.